The fuzz harnesses for the Yahoo mapper and company report, the sync answer and the record fold parse fuzzer input with an unbounded JSON parse. Very deeply nested input can exhaust the stack and crash the harness before the code under test runs. The harnesses should reject over-nested documents the way the application is meant to, so the fuzzers stay useful.

Right now this harness calls Json::parse on the fuzz text with no callback and exceptions off, then returns early when the result is discarded. Nothing limits nesting depth, so a long run of brackets drives the recursive parse, and later recursive teardown, deep enough to overflow the stack. The fuzzer then reports a crash in the JSON library, not in the mapping code it is meant to exercise. It also probably parses differently from the production paths, which likely go through a depth-limited parse.

I route the parse through parseJsonWithin<Json> from domain/json_depth.h and pass false so it still returns a discarded value instead of throwing. That keeps the existing is_discarded early return working unchanged. I would rather share the project's own bounded parse than write a separate callback in each harness. The sync answer and fold harnesses need the same swap. A test should confirm that input nested past the limit comes back discarded without a crash, and that ordinary shallow answers still parse as before.